A recorder tap on a node's output bus delivers a steady stream of blocks and silence, but the recorder has no way to tell which recording take those frames belong to. When a take stops and a new one starts, a block already being filled can mix frames from both, and late blocks from a finished take can leak into the next file. The recorder should be able to mark, from any thread and without blocking, where a new take begins. It should then get every block and silence run tagged with its take, cut cleanly at the boundary, and never see leftovers of a take that has ended.

Today a tap has a block callback and, for recorders, a silence callback. `deliver` hands a slot to the tap thread along with lost-frame counts and the zeroed frames, and nothing says which take the frames belong to. The rendering side fills a tap's buffers through `fillTap` and only hands a buffer over once it is full. So a take boundary that falls mid-buffer leaves the two takes mixed in one block. The recorder, which numbers its takes, can't separate them afterwards. It also has no say over blocks still queued for the tap thread when it ends a take.

The take needs to travel in order with the blocks, on the tap thread, rather than as a separate signal, because ordering is the whole point. I'll add a third optional callback to `installTap` that receives a take number, and a `setTapTake(bus, take)` that stores into an atomic on the Tap. It takes the graph mutex only to find the tap, and it returns false unless the bus has a recorder tap. Rendering reads that atomic once a cycle and compares it with a rendering-side copy. When they differ, it calls a new `changeTapTake`. That uses a new `handOverTap` to push out the partial buffer under the old take, then starts filling for the new one. `deliver` gets a `take` parameter defaulting to a sentinel, `kSameTake`, so existing callers mean "no change". I considered a per-block take field on every delivery, but the sentinel keeps unchanged paths cheap.

On the tap thread, `deliver` keeps the take it last told and the highest it ever told. When a delivery carries a different take, it tells the callback before the block. If that take is nonzero and not above the highest seen, the take has already ended. The block is dropped: the slot's busy flag is cleared and the returned count bumped, so the pool doesn't leak. Zero means "no take" and can recur freely. The frames take a cycle to apply: frames rendered from the next cycle on follow the new take. The rendering code still needs a look to make sure silence owed for lost frames is attributed before the switch, and that `queueOwedTapSilence` doesn't cross a boundary.

Tests should pin down a few things. A take change mid-buffer produces a short block followed by the take callback. Blocks from an ended take never arrive after a higher take has been told. The pool's busy slots all come back. `setTapTake` returns false for analysis taps and missing buses. Switching to 0 and back to a fresh higher take works.